The input registry has no entry for held PCM data, so audio that an earlier stage has already captured and is holding in PCM form cannot be opened as a job input. Probing should recognise that form and open it directly, before the catch-all MP3 probe claims it.

Today `Kinds()` builds a static vector of probe/open pairs in a fixed order: real, cd, wav, mp3. The comment states the order rule: most specific first, and MPEG last because its probe finds a stream in almost anything. A new kind for held PCM has to go before mp3, or the mp3 probe could take held data first. I'm placing it after wav and before mp3, where it sits with the other specific formats. Appending it to the end of the vector, or registering it later through the mutex-guarded path, would put it behind mp3. That breaks the ordering rule.

The entries come from `ProbeHeldPcm` and `OpenHeldPcm` in the held_input header, which needs including. How held data is recognised, and the CD pacing work going on nearby, are outside this registry and need their own check. A test should confirm the probe order ends with mp3 and that held PCM resolves to "held", not "mp3".